The building button pop-up still tracks the class-wide current pop-up through a raw static pointer. Most other game-wide singletons are being moved onto a common named slot. This pop-up should use the same mechanism, so that every current-object reference is set, cleared and looked up the same way, and each one carries a name that describes it.

Right now CurrentOfClass returns a cBuildingButtonPopup** that points at the subclass's static pointer. UpdatePosition stores this through it, and Hide clears it only when it still points at this popup. Elsewhere, the selected building, the demolish target, the award window, the results window and the global panel are moving to cServiceSlot. cInfoButtonPopup's static now becomes a named slot, "building button pop-up", so the virtual's return type changes and the callers have to follow. I keep the virtual hook rather than reaching for one global slot, because each subclass still owns its own current pop-up.

In UpdatePosition, the raw store becomes Set(this). In Hide, the comparison becomes Find() != this and the clear becomes Reset(). The order stays the same: the early return for a pop-up with no slot or with another current pop-up, then hiding the info panel. The destructor's cleanup goes to ResetIf(this). A test should pin down that hiding a popup that is not current leaves the slot untouched, and that destroying the current popup empties the slot.